When a loop is chosen in the loop finder and kept with "use as the file's loop", saving the reservation pieces drops it. No piece gets an smpl loop. Each saved piece that fully contains the kept loop should carry that loop, so samplers can play the piece looped.

Right now CMainExportHost::Ranges builds one CutRange per reservation row from its start frame, end frame and label, and always passes std::nullopt for the loop. So a loop kept in the model never reaches the export. The model already offers LoopForSave, which returns a ByteRange. To get frames I divide its start and end by the format's blockAlign, which gives an ExportRange. I compute this once, before the loop over the rows.

A row gets the loop only when it fully holds it: the row starts at or before the loop's start, and the loop ends at or before the row's end. A piece that cuts the loop gets none, and neither does a piece outside it. I don't clip the loop to a partial overlap, because a clipped loop would not be a loop. The range keeps the loop in absolute frames. The exporter probably makes it relative to the piece when it writes the smpl chunk, and I need to check that. The test should keep a 4000–20000 loop, reserve 4000–36000 and save. It should then expect sndfile-info to report 0-15999, which also pins the inclusive end. The SndfileLoops helper has to move into shared test code so that test can use it.